The cab write job changes the shared transfer state directly. It sets the memory area, the hand-restore flag and the poll count field by field through g.transfersOwned(), and it does this again in every start, finish and failure path. The read jobs and the memory engine do the same thing in their own way. This makes it hard to see which combinations of flags a cab write is allowed to leave behind, and easy for one exit path to drift from the others. The cab write should put its transfer-state changes through the same narrow set of named operations that the read jobs now use, with the same behaviour as today.

CabWriteJob currently pokes iNCEMemArea, bHandRestore and iPollCount directly. startCabMemWrite sets the area from the request and sets bHandRestore when the purpose is TwinHandheld. The early error return in startCabMemWrite clears bHandRestore and puts the area back to Memory. cabWriteFinish resets the area near its top, then near its end clears bHandRestore and zeroes iPollCount. cabWriteFail only clears bHandRestore. CabReadJob and BlockReadJob are moving to an m_flags member with intent-named calls such as endBackup and resetArea. The engine's old helpers like resetArea and resetIdle are being removed, so the write job should use the same wrapper rather than keep its own field writes.

I plan to replace each cluster of writes with one call that keeps its exact meaning. The setup in startCabMemWrite becomes beginCabWrite(area, twin). The error path becomes endHandRestore followed by resetArea. The early reset in cabWriteFinish becomes resetArea. The clear-plus-zero at the end becomes endCabWrite, which must clear bHandRestore and zero iPollCount and nothing more. cabWriteFail keeps only endHandRestore. It must not gain a resetArea, because today's failure path never touches the area, and this is meant to be a pure refactor. I want to keep the ordering the same too. The area reset in cabWriteFinish still happens before the soft reset is sent, and the hand-restore clear still happens before releaseTransfer. m_flags has to exist on CabWriteJob and point at the same state g.transfers() reads, the way the read jobs' member does. I still need to check how it gets wired up.

A test should drive each path and check the transfer state afterwards. For TwinHandheld and non-twin starts, check the area and bHandRestore. After the start error path, bHandRestore should be false and the area Memory. After a finish, the area should be Memory, bHandRestore false and iPollCount zero. After a failure, bHandRestore should be false while the area is left untouched.